When a window is closed or deleted while one of its watched boxes is still being edited, the edit watcher finishes that edit during teardown. The box's rule then runs against a window that is partly destroyed, and rules read that window's own mode or room. A window that goes away must never have its rule consulted. Edits in a window that is merely hidden should still end cleanly, silently restoring any refused text.

Today the watcher finishes the edit on the box's Hide event, and also on any FocusOut that is not a popup. Both of these arrive while a deleted window is being torn down. By that point the derived window's members may already be gone, but `finish` still calls the rule before it checks `outOfSight`. I am moving responsibility to the window. Each window's `hideEvent`, for non-spontaneous hides, calls `finishEdits`, and at that point the window is still whole. Once a top-level is being destroyed, its own `hideEvent` override is probably no longer reached, so the rule is never asked. The watcher drops its Hide case and ignores FocusOut for a box that is out of sight.

That means the out-of-sight test must be public. I am renaming it `isOutOfSight` and moving it out of the anonymous namespace. The grid window now uses it in place of `isVisible()` when deciding whether to show a message. Its destructor also disconnects the delegate, so an open editor writes nothing back into the rows. The room, item-selection and grid windows each need the `hideEvent` override. A test should delete a window mid-edit with a refusing rule that records whether it was called after destruction. It should check that the rule was never called then and that no message was shown.